Turning on transfer direct issue for a product, or changing the base price of a product that has it on, silently overwrites whatever the exact lexicon already holds under that transfer keyword. That can be another product's entry or an unrelated reply. One product then steals another's payments, or a hand-written reply is lost without warning. The keyword's existing entry should never be overwritten. Turning direct issue on should be refused with a clear message. A price change should still be saved, but the operator should be told that direct issue for this product was switched off.

Today `set_direct_issue` with `on` calls `write_lexicon_entry` for `direct_issue_keyword(price)` without looking at what is there. `follow_base_price` relies on it when the base price moves: it writes the new keyword first, then deletes the old one. Both paths overwrite an existing entry under the new keyword, whether it belongs to another product or is an unrelated reply. `has_direct_issue` already separates "our entry" from "an entry under this keyword", so the data to detect a conflict exists. Nothing uses it on the write side.

In the lexicon layer I want a new error, `keyword_taken`, and a predicate `direct_issue_taken`. The predicate is true when the keyword's reply is non-empty and is not this product's `direct_issue_reply`. `set_direct_issue` refuses with `keyword_taken` and writes nothing. For `follow_base_price` I considered failing the whole price write. The price, though, is the operator's real intent, and the old keyword no longer names the product's price. So the old entry is still deleted and the conflict is reported afterwards: `keyword_taken` comes back with the price already written. `write_product_price` and `save_product_fields` pass that along, and their header comments need to say so. `refusal_text` needs a case that names the keyword as used by another product or reply.

The editor is where this gets awkward. `write_to_product` and `claim` currently show the OK box themselves, `write_to_product` always with the field name "名称". That is wrong for a tier price, for imported codes and for a tier quantity. It also leaves no room for a failure that is really a partial success. I'll make `write_to_product` return the `ConsoleResult` and stop taking the form. `claim` just returns false, and `write_to_product` turns that into `write_failed`. Each caller then phrases its own refusal: "价格" in `store_tier_price`, "卡密" in `append_codes_from_file`, "数量" in `save_price_tier` and "名称" in `save_product`. The release of an unused claim on failure stays as it is. A keyword_taken write did store data, so the claim is probably not empty, but that still deserves a look.

`store_tier_price` and `save_product` treat `keyword_taken` as saved. They set `editor_saved`, untick the direct-issue box and explain that transfer direct issue for this product is now off. A small shared helper does the unticking and the message, so the text stays the same in both places. `save_product` then destroys the form as usual. Every other error in `save_product` still returns early without saving.

In `toggle_direct_issue` I check `direct_issue_taken` before the Turing-switch prompt. Otherwise the operator could be asked to turn off Turing for a change that is then refused. The box is unticked and the message asks them to change the price first. The existing failure path after `set_direct_issue` should name the actual keyword rather than "关键词". There is still a race if another process takes the keyword between the check and the write, and the in-layer refusal covers that.

The tests should pin down several things. `set_direct_issue` on a keyword held by another product returns `keyword_taken` and leaves the file byte-identical. It also refuses over a plain reply such as "谢谢". `direct_issue_taken` is true for the other product and false for the owner. A base-price change onto a taken keyword returns `keyword_taken`, still stores the new price, removes the product's old entry and keeps the other product's entry intact.